If the address book file is read-only when the save-contact screen opens and becomes writable while the editor is up, cancelling the editor and merging again does not work as it should. An address-book handle opened while the store could not be written keeps every other connection from writing for as long as it lives. The screen works around this by dropping its handle on cancel, and that probably leaves it without an address book until it comes back. Cancelling should show no alert, and the next merge should save.

Today AddressBook::create opens an AddressBookDatabase and passes it to the handle, which keeps it in m_database for its whole life. save() and write() run their transaction on that connection. SaveContactController knows this is a problem. On cancel it reverts unsaved changes and then calls releaseAddressBook, which makes the screen and the editor let go of their handles so a later one can write. tableViewDidSelectRowAtIndexPath then has to return early while m_addressBookHelper is null, so after a cancel, selecting a row probably does nothing until the screen reopens the address book.

The cause is the long-lived connection, so I fix it in AddressBook and not in its callers. The handle keeps only the database path. create() reads its snapshot and lets the connection go. save() opens a fresh AddressBookDatabase, runs the write transaction on it, and returns the open error if the store cannot be opened. write() becomes static and takes that database. The handle still sees the store as it was when it was made, because it already copies sources and people out of the snapshot. Once no stale connection outlives a read, the controller's release step, the comment that describes it, and the early return for an unconfirmed helper can all go. On cancel it only dismisses the editor and reverts unsaved changes.

WalFileRepairTest relies on the handle holding the store open, because the last connection to close removes the log. That test now has to hold an AddressBookDatabase open itself. The new controller test pins down the case. It makes the store read-only (skipping unless a user whom file permissions bind is in force), opens the editor, restores write permission, and cancels. It then merges Advokat Hansen again and expects no shown dialogs and a stored organization of "Advokat Hansen".